Reading a run manifest is looser than reading a scenario or a pedestrian file. It opens whatever path it is given and parses the whole stream with no size limit. A failed read can leave the caller's manifest half filled. A "steps" count or a file size written as a huge or fractional number is converted into an integer field without a check. The seed rules are also kept apart from the scenario reader's. Manifests should be read with the same bounds and the same JSON and seed handling as the other inputs. A malformed or oversized file should give a clear error and leave the caller's manifest untouched.

Today readManifest opens an std::ifstream and hands it straight to json::parse. Nothing limits how much it reads, and nothing stops it from opening something that is not a regular file. fromJson then writes into the caller's RunManifest field by field, so an exception halfway leaves m partly overwritten. The catch takes any std::exception. The local seedOf accepts a digit string or a bare number, which repeats what the scenario reader does in its own slightly different way.

The scenario and pedestrian readers now read through the shared InputFile, and the scenario reader parses with parseJson, which can throw JsonRefusal. I move the manifest onto the same path. I read the whole file with a cap of 16 MB, since a manifest is a few kilobytes and even one full of hand-made pedestrians is about ten megabytes. I parse with parseJson and catch json::exception and JsonRefusal separately, so each error names the manifest. The seed goes through requireSeed rather than a private copy. I should check that requireSeed only throws those two kinds, because the catch no longer covers every std::exception. I parse into a local RunManifest and move it into m only on success, so a failed read leaves the caller's manifest as it was.

The conversion risk is this: nlohmann stores an integer too large for it, or one written with a fraction or exponent, as a double. get<> on that value would cast out of range. So before fromJson I check any float "steps" to lie strictly between -2^63 and 2^63. I check each float in "files" to lie strictly between -1 and 2^64, and the error names the entry by its key through quoteText. Integers and non-float values are left to fromJson as before, and I only look when the top level is an object and "files" is an object. I would rather refuse up front than add a range check in fromJson, because fromJson reads only what already fits.

Tests should cover these cases. A file over the cap is refused with the manifest's name in the message. A "steps" of 1e30 and a file size of 1e20 are refused as out of range. A seed given as a digit string and one given as an older plain number both read back. A failed read leaves a pre-filled RunManifest unchanged.